Ownership and result-passing in the file digest code are done by hand. The streaming MD5 object owns its state through a raw pointer with a manual delete. The stream digest routine drives a raw context itself instead of using that object. The file-identity lookup reports its result through a bool plus an out parameter. Clean these up so that resources are released without explicit deletes and each operation has one obvious way to be used, with no change in behaviour.

Md5Sequencial keeps its pimpl Estado in a raw Estado* that the constructor news and the destructor deletes. Making estado_ a std::unique_ptr<Estado> lets the destructor become defaulted. Because Estado is incomplete in the header, the destructor must stay declared there and be defaulted here in the source, after Estado is defined; the header then needs to include <memory>. Md5Fluxo builds its own PonteiroContexto through NovoContexto and calls the free Acrescenta and Conclui on it. It can use a local Md5Sequencial instead. That still gives a context of its own rather than the thread's, which the comment about DeixarRodar requires, so the comment stays accurate. Copying the raw pointer was also a latent double delete. With unique_ptr, copies become ill-formed, and implicit moves are suppressed by the user-declared destructor; that is probably fine, but I should check that no caller relies on either.

IdentidadeDe currently returns bool and fills an IdentidadeArquivo& out parameter. Returning std::optional lets callers compare IdentidadeDe(...) directly against a stored identity or against a previous optional. When the lookup fails, the nullopt compares unequal to an engaged value, so the "gone or unreadable" case still rejects the digest. Digere and the cache check in the other caller need to change to match. Tests should pin down that Md5Fluxo digests match Md5Texto for the same bytes, including an empty stream, and that a vanished file does not reuse a cached digest.